The About box cannot be driven the way the other dialogs are. It takes a bare "open this address" callback, and it fetches its hand pointer from a helper that takes no data folder, so it never goes through the same desktop services object as the rest of the program. Tests and bench tools cannot give it a program data folder or record which link it opened. The About box should use the shared desktop services like every other form, so a fake desktop can stand in for it.

Right now frmAbout stores a std::function UrlOpener. In lblLink_Click it calls that only when the link text parses to an openable web address and a callback is set. In the constructor the links get handCursor() with no arguments. TemplateChooser already holds a DesktopServices, but it also calls the argument-less handCursor(). The cursor helper is moving to a form that takes the program data folder, probably so the cursor artwork comes from that folder. That gives the About box a second reason to need the desktop. I could add a second callback for the folder, but that only grows a parallel interface. Instead I will take a DesktopServices reference, keep it as m_desktop, and use it for both openUrl and programDataFolder. The header comment must say the services must outlive the box. The null-callback check goes away, because a reference cannot be empty. The isOpenableWebAddress filter stays, so text other than web and mail addresses still opens nothing.

Callers that passed a lambda now have to pass their desktop object. The header drops <functional> and the QUrl forward declaration and forward-declares DesktopServices instead. TemplateChooser switches to handCursor(m_desktop.programDataFolder()) in the same way. A test with FakeDesktopServices should pin down two things: clicking the link records exactly the homepage URL in openedUrls, and a link whose text is not a web address records nothing. Constructing the box should ask the fake for its dataFolder for the cursor.